The decode tool's JSON lines carry only each sentence's presentation list: formatted, rounded text. A user who wants every decoded value under its field name, at full precision, has no way to get it. The tool should gain a `--named` output mode that prints every value by name, without paying for the formatted presentation it doesn't use.

Today runParseCycle feeds bytes and calls dispatch for each code. For an AIS message, aisList clears a local record on the stack, decodes into it and builds the result list. The record is gone once that list exists. So when sentenceDone runs, nothing is left that a sink could read raw values from. I will keep the decoded state alive for the length of one sentence. A file-scope AIS record holds the message, and a small DecodedSentence carries the code, the parser context, the sentence or AIS layout and the record pointer. It is exposed through currentDecoded(), which is reset to code 0 after sentenceDone, like the current sentence name.

I could have handed the sink a new callback that takes the record. A query function keeps CycleSink unchanged for existing sinks. A wantsPresentation() hook, true by default, lets a sink that reads only currentDecoded() skip the lists, texts and snapshots entirely. DecodeSink still needs a setNamed switch and a named-JSON writer, and the tool needs the flag parsed and added to the usage text. Tests should check two things. First, that AIS and sentence records are both reachable inside sentenceDone. Second, that code 0 shows outside it, including for non-accepted codes.